An imported signal today is one flat record: name, source file and line, an optional carrier, and content that is either a scancode or raw durations. The carrier lives beside the content even though it only means something for raw timings, so a scancode entry can carry a stray carrier and every reader has to fill a field that belongs to only one case. The raw timing data and its carrier should form one self-contained value. Readers and writers, including the sendir format, should keep behaving exactly as before.

Right now readCode in the sendir reader builds a Signal with an empty name and file, line 0, the parsed frequency as carrier, and the durations as content. readSendir then fills in name, file and line before passing it to Imported::add, and writeSendir takes a span of Signal and asks carrierOf and timingsOf for the carrier and timings. Because Signal carries both the carrier and the scancode-or-durations variant, carrierOf first checks the carrier field, then the scancode protocol, and only then falls back to 38000.

I am splitting this. The outer record becomes Entry: name, file, line and content. Content is either a Scancode or a Signal, and Signal holds the durations, an optional carrier and a third optional member. I leave that third member empty here. The other option would be to keep the flat struct and simply ignore the carrier for scancodes, but then the invalid combination would still be possible. With the split, carrierOf picks its source by the content type. Scancodes take their protocol carrier, or 38000. Raw signals take their own carrier, or 38000. Sendir raw codes always set a carrier, so the carrier they write back does not change.

For this file the edit is mechanical. readCode returns Result<Entry> and builds the Signal inside it. readSendir and writeSendir switch over to Entry, and the other readers and writers change the same way. Tests should pin a sendir round trip: the same carrier and timings come back, and name, file and line are still recorded. A Pronto short-form scancode should still report its protocol carrier.